Importing a large CSV statement costs more memory and allocation than it should. Each row gets its own heap-allocated transaction, and every text taken from a cell (raw date, type, check number, payee, memo, category) is copied into that transaction again, even when hundreds of rows carry the same value. The check number is also worked out from the payee or memo text again on every row. I want rows that repeat a value to share one copy of it, and transactions built with fewer allocations. The transactions imported and their field values must stay exactly as they are now.

Today ScanCSV takes each line as a UString reference, splits it, and makes a fresh TParsedTransaction with make_unique. Convert then sets each field from a UStringView, and the setters copy it into the field's own memory. Rows that Convert rejects, and balance or total lines whose date is missing, are dropped with continue before Add. Otherwise the unique_ptr moves into the list. For a statement where the same date, type, payee or category appears row after row, every repeat costs its own copy and its own cleaning. ExtractCheckFromMemo also runs on the same payee or memo text again and again.

The transaction fields become shared TText values, and setters that take a TText keep the same block when cleaning changes nothing. That lets me hand a field a text that already exists. I give Convert a TRecentTexts that lives for the whole scan. It is keyed by a kind (raw date, type, check, check-in-text, name, memo, category), so the same characters can mean different things. For kinds whose setter cleans, I clean inside the maker, so the cached text is already clean and the setter keeps the block. Raw date and type are only wrapped. I considered interning every cell globally, but a small cache of recent texts fits better: repeats in a statement tend to sit near each other. The tests suggest a key whose place was taken is simply made again with the same result, so the worst case is only a lost share.

The check number needs care. The old code used the extracted number when there was one and the cell otherwise, and the setter cleaned it. My maker does the same and cleans the result. For the memo fallback, when there are no extra memo columns and the raw memo still equals the cell, I key the lookup by T.RawMemo() itself. The cache also matches by block, so this finds the entry quickly. Otherwise I key by the cell view. The extraction reads the same characters either way, so the result does not change.

For allocations, I build the row in place with transactions->AddNew() and give the slot back with Delete(Count() - 1) when it is not kept. The three rejection tests become one keep flag, each later test guarded by keep, so their order and meaning stay the same. SetRow still runs only for kept rows, so row numbers still count kept transactions. The line loop moves to lines.Holds and lines.View with a scratch string, probably because a line is not always held as a whole UString. HasLetter therefore takes a view, since RawDate() is now a TText.

RowToTransaction calls Convert too, so it needs a local TRecentTexts. For a single row that cache only adds a little overhead, which I accept to keep one Convert. The memo-joining path over the numbered memo columns still builds a UString and sets it. Those rows just don't share.

Tests should pin down a few things. Two rows with the same payee, memo or category should end up with values that share one block, and their values must stay equal to what the old path produced, including cleaned characters. The check number must come out the same whether it comes from the check column, the payee, or the memo, with or without extra memo columns. Balance or summary lines and rows that Convert rejects must leave no transaction behind, and row numbers must stay consecutive. The list must also survive a mix of AddNew, Add and Delete.